The Win32 layer converts wide (UTF-16) strings to UTF-8 in more than one place, and each place has its own copy of the same two-pass WideCharToMultiByte sequence. The local-time code has a private helper for zone names, and the executable-path code inlines the conversion again. Duplicated conversion code drifts and is easy to get subtly wrong. We want one shared conversion routine that every Win32 caller uses, with each caller's current behaviour unchanged.

In the local-time source, `Utf8FromWide` takes a `WCHAR*` and a maximum length. It bounds the string with `wcsnlen`, then calls `WideCharToMultiByte` once to size the output and again to fill it. It returns an empty string when the length is zero or the size is not positive. `ExecutablePath` repeats those same two calls inline on its buffer. I want one shared `win32::Utf8FromWide` that takes a `std::wstring_view`, declared in a WideText header under the win32 platform directory, and both callers should use it.

The zone-name case is different from the general one. `StandardName` and `DaylightName` are fixed arrays that may fill the whole capacity without a terminator, so the `wcsnlen` bound has to stay. I keep a small local wrapper for the zone names, renamed `NameFromWide` so it doesn't shadow the shared name. It builds the view from `wcsnlen(text, capacity)` and delegates. A comment records why the bound exists. `ZoneFacts` calls the wrapper with `std::size` of each array, as it does now. `ExecutablePath` already knows the length after its truncation check, so it can pass a view over `buffer.data()` with that length directly.

The shared function has to keep the old contract: an empty result for empty input and for a failed or non-positive size query. It also needs a view length that fits in an `int`, and I should confirm the header handles that. Tests should cover a name that fills its whole array, an empty name, and a non-ASCII name that round-trips to the expected UTF-8. There are probably other inline conversions in the Win32 code worth moving over, but they still need a look.